Building and sending a player's starter registration (number, name, position, coach flag, starter flag, period, clock time) is written out twice: once when clearing a pending action and once when choosing court players. I want it kept in one place so the two paths cannot drift apart.

Today PopClearClick returns if rowPlayer gives no player. Otherwise it fills a PlayerRegistration with starter 0 and sends it to the form with kRegistrationMessage. ChooseCourtPlayers builds the same record, setting starter from line.checked, and sends it to this, but only when the checkbox disagrees with player->starter == 1. The copies already differ: one takes the period from GetCurrentPeriod(), the other from clock.period. I'll move this into one PostStarterRegistration(player, starter) call. It takes no form, so I need to check how it finds the form to send to.

PopClearClick will call the helper directly with false. Its old early return on a null player goes away, so the helper has to ignore a null player itself. In ChooseCourtPlayers I'll flip the continue into a positive check, line.checked != (player->starter == 1), which keeps the same behaviour. A test should pin down three things: clearing with no row player sends nothing, clearing sends a record with starter 0, and only players whose checkbox changed get one message each.